Adding foods has two rough edges. In the food window (Form2), the food grid on DBGrid1 can show a horizontal scroll bar when the window opens, even though it has nothing to hide; it should open without one. Food names also need a clear rule. A name longer than the name column's width of 100 characters should be saved cut to that width, not refused and not left to fail. A name made only of spaces should be accepted and saved exactly as typed.

The food window opens from Form1's RzBitBtn1. The existing end-to-end test already checks the state right after it opens: editor texts, button visibility, and that DBGrid1 is bound to DataModule1->DataSource1. I plan to add one check beside these: the grid's window style, read through GetWindowLongW with GWL_STYLE, must not have WS_HSCROLL. That tests what the user sees instead of some column-width property. The fix is probably in column widths or grid options elsewhere. I still need to work out why the bar appears today.

For names, the name column holds 100 characters. I don't know for sure how the add path handles a longer entry today. It may raise a database error, or the length may depend on the driver. Some code might also trim text or reject blank input. The rule I want is plain: store what was typed, cut at the field's width, and do no trimming or emptiness check. A name of only spaces is odd, but it is not empty, and refusing it would be a new validation rule nobody has asked for. If the add code does trim or validate, that has to be loosened.

The new test runs two adds in one script. The first uses 120 copies of 'щ', which is Cyrillic. That matters because the limit must count characters, not bytes. If it counted UTF-8 bytes, the cut would land in the middle of a character or keep only 50. The second add uses three spaces. Then the test checks that exactly two foods were added, that the second-to-last name is exactly 100 'щ', and that the last name is "   ".